The end pointer that `rewrite_block` returns is computed in mixed, narrower integer arithmetic. The compiler probably flags this in strict warning builds, and it obscures the result. I want the offset computed plainly in an unsigned size type, with the same result for every block.

`rewrite_block` expands the kept bytes and the per-line counts into a 64-byte block, stores it at `at`, and returns the next write position. That position is `at` plus `ones_below(keep, done)` plus `2 * lines`, built in one expression. The `2 * lines` product is evaluated in whatever type `lines` has, probably a signed int. It is then added to the pointer that `at` plus the `ones_below` result already gives. That invites sign-conversion warnings and hides what the offset type is.

I'll compute the byte count first as a `std::size_t` named `written`, using `std::size_t{2}` so the multiply happens unsigned. Then I return `at + written` alongside the unchanged `done` and `lines`. This is clearer than casting inside the return. I also add the `<array>` header, which the file probably needs directly. A test should check that the returned pointer advances by the kept byte count plus two per line. It should cover a block with no lines and a block full of short lines.